The sound library is going to ship as a shared library, but the MIDAS API calls are not marked for export, so a hidden-visibility or Windows DLL build exposes none of them. The mixer and the devices also read the API's option globals directly, which ties the low layers to the top one. Changing the output filter mode with MIDASsetOption(10, …) while music plays has no effect until the next init. MIDASgetVersionString still returns a hard-coded "1.1.2" that can drift from the soname and package files. All of this needs fixing without changing how applications call the API.

Every public entry point in this file (MIDASstartup, MIDASinit, MIDASclose, the option, channel, module and play-status calls) is defined as a plain function. The same holds for the sample and stream calls in the effects file. Once the library is built shared with default-hidden symbols, or as a DLL, none of them reach the export table. I will put one export macro in front of each definition, taken from a small export header that this file and the effects file both include. Marking the definitions rather than only the declarations in midas.h keeps the attribute next to the code. It also means an API function that someone forgets to mark shows up in a symbol check. One declaration, MIDASplayModuleSection, spans two lines, so its continuation line needs realigning.

The version string has the same kind of drift. It is a literal in this file, while the soname and the package files get their version from the build. I will have MIDASgetVersionString return a version macro that sound/CMakeLists.txt defines, and add a comment saying so, so the version lives in one place.

The larger problem is layering. The mixer header pulls in mglobals.h for "the options the mixer reads", and the OSS device reads mOversampling and mBufferLength straight from the API's globals. Rather than have each device reach upward, I will pass the mixer an explicit options record in its dsmInit call. A device-level copy of that record is what each device's Init hands on. Something in the API has to fill that copy from m16bitUlawAutoConvert-style globals before any device starts. The natural place is MIDASinit, after the busy check and before InitThreads and device detection, so that every device started by this init sees the options as they stand now. I will add a prepare step there. Where it is declared among the API's internal headers still needs settling. Tests can then set the device options directly without touching the API globals.

Once the mixer keeps its own copy of the filter mode, option 10 would freeze at init, yet users expect the filter to follow the option at once. So in MIDASsetOption, case 10 will write both mOutputFilterMode and the mixer's dsmOutputFilterMode. This file therefore needs the mixer header. Before init this is harmless, because dsmInit takes the mode from its options and overwrites the mixer value anyway. The other options, such as oversampling and buffer length, still take effect only at the next MIDASinit, as they do today. MIDASgetOption keeps returning the API-side value, which stays in step because both are written together.

Beyond this file, every device Init (the no-sound device, the file writer, OSS and any others) has to pass the device options to dsmInit. OSS has to read oversampling and buffer length from them instead of from the globals. The mixer must stop including mglobals.h. Anything else in the mixer that still reads those globals needs a look once the include is gone, and the compiler should point those places out.

Tests should pin down several things. After setting options and calling MIDASinit, the device options hold the set values. MIDASsetOption(10, v) during playback changes dsmOutputFilterMode immediately. MIDASgetVersionString equals the build-defined version. A shared build exports each MIDAS function, which can be checked by resolving the symbols from the built library rather than linking statically.